A job's input cannot yet say how many processors it wants. A job should be able to write %nproc=N among its route tokens, so that a parallel run is checked against the kit's available workers and stops with a clear message when too few are available.

jobstart goes through the route tokens and matches each by prefix with rfind(..., 0) == 0. It reads %sig= with std::stoi and handles %kjob= and the digit string of save flags. There is no branch for %nproc=, so the job's processor request never reaches Kjob.KjNPrc. I still need to check what happens now to a token that matches no branch. The link runtime now starts the kit in a parallel build with workers set, and reports kitnproc() as MORVA_KITWORKERS while the kit runs, else 1. Probably an existing check compares KjNPrc against that count and prints the "Not enough processors to proceed." message, so the request only has to be stored. I will add the branch next to %sig= and parse it the same way, with std::stoi(tok.substr(7)). No other prefix starts with "%nproc=", so branch order does not matter. A value that is not a number throws, the same as %sig= does today.

A test should run a parallel build with two kit workers. With %nproc=2 it should end normally. With %nproc=3 it should end with status 1 and report 2 available processors against 3 requested. In both cases the kit's temporary directory should be left empty.